When a grant-access check fails, the content view sets the failure message and the "show failure" flag on the project manager through two separate calls. Each call can notify observers on its own, so a watcher may see the flag without its matching text. Both should change together in a single update. The view should also read the list of volumes that need access from the same grouped prompt state that the rest of the window uses.

In checkGrantedAccess, the watcher callback calls setGrantAccessFailureMessage and then setShowGrantAccessFailure. Each is its own setter, so promptsChanged can probably fire after the first call, before the flag is set. The manager now keeps its prompt fields as one PromptState value. prompts() reads it, and updatePrompts applies an editing function to a copy, notifying only if the value changed. I'll edit both fields inside one updatePrompts lambda, capturing failed by reference. That is fine because the lambda runs synchronously while failed is still alive. Building a whole PromptState by hand and passing it to setProgress-style setters would risk overwriting other prompt fields, which is why I'm using update rather than replace.

showVolumeAccessPanel switches from volumesNeedingAccess() to prompts().volumesNeedingAccess. Any other callers of the removed per-field accessors still need checking. A test should confirm that one failed grant emits a single promptsChanged in which the message and the flag are both already set.